The Options dialog has only OK and Cancel, so there is no way to reach the help file from it. The customise dialog has the same gap. Each dialog should offer a "&?" button that opens the help contents, so users can look up what a setting means without closing the dialog.

Today TfrmOpzioni::buildPages fills a QDialogButtonBox with an OK button (the default, wired to btnOKClick) and a Cancel button (wired to reject), and nothing else. The dialog only reaches the main window through the DialogHost it holds as host_. That interface has no way to ask for help, so the first step is to add a pure virtual showHelp to DialogHost. WindowExtras then implements it by forwarding to the window's showHelpContents. Every other DialogHost implementation must also override it, and I still need to check whether there are any.

In the dialog I add a third button with the HelpRole. This lets the button box place it according to the platform's style rather than wherever I put it. Its caption is a literal "&?" and not a host_.text lookup, since "?" needs no translation. I give it the object name btnHelp to match btnOK and btnCancel, and connect clicked to a lambda that calls host_.showHelp(). I make the same change in TfrmPersonalizza so both dialogs behave alike.

A test should find btnHelp by its object name and check that clicking it calls showHelp on a fake host exactly once. It should also check that the dialog stays open and that OK is still the default button.